The fuzz target reports a false failure when a reply does not end in a newline. It asserts that a GPU reply given twice reads as unread. For such input, the doubled text does not repeat the whole reply. The check should assert this only for complete replies, so the fuzzer flags real parser bugs rather than its own assumption.

Right now, whenever parse_gpu returns a load that gpu_unread accepts as read, the harness checks that the load lies within 0 to 100. It then concatenates text with itself and requires gpu_unread on the result. The idea is that each accelerator appears twice, so the parser should refuse to give a load. That only holds when text ends with a newline. Otherwise the last partial line of the first copy runs into the first line of the second copy. The result is a merged line rather than a reply repeated whole, so parse_gpu can legitimately still return a load, and the check fires on correct behaviour.

I'll guard the doubling check with text.ends_with('\n') and leave the range check unconditional. I'll also reword the comment to say "the same whole reply". That keeps the duplicate-accelerator property for every complete reply. The alternative is to insert a newline between the copies. But that would turn a cut-short reply into a different input than the one being described, so I'd rather skip the case. The empty text is excluded too, because it does not end with a newline.